The runner sources have drifted from the project's formatting style. In the options header, the trailing comments on the script, shots, state path and digest interval fields don't line up with the spawns comment. Bring them into line so formatter checks pass and real changes stand out in review.

In RunnerOptions, the comments after script, shots, statePath and digestEvery sit in one column. The comment after spawns sits a few columns further right, because its declaration is longer. The formatter probably wants one aligned column for a run of consecutive trailing comments. So I move the other four out to the spawns column rather than shortening anything. No names, types, defaults or comment wording change, so the struct's layout and behaviour stay exactly as they are.

The sibling runner sources get the same cleanup: include order and line wrapping in the games and main files. The digest change in recordState is separate work and should be reviewed on its own. There is nothing to test here beyond a clean build. Running the formatter again over the file should then leave it untouched.